The end-to-end demo test runs over a pseudo-terminal whose line is perfectly clean, so we never check that the demo survives a noisy serial link. Real lines garble replies: flow-control bytes, stale bytes, and bad checksums. Such noise should only slow a run down. It must never change or lose a reading, and the verdicts should still match the built-in meter's.

Today the test starts the simulator with only `--speed 50` and `--control`, so every reply over the pseudo-terminal arrives intact. The test then checks that the demo's verdicts over the port match the built-in meter and that the next demo finds the stored results. None of that exercises the recovery paths for garbled binary records. The simulator probably already supports fault injection through `--faults` and a `--seed`; I still need to confirm the option names and that xon-xoff, stale-bytes and corrupt-checksum are all accepted.

I keep the test's assertions unchanged and only make the line noisy. I enable xon-xoff, stale bytes and corrupted checksums, each at 0.1, and fix seed 4 so a failure can be reproduced. I also rename the test and add a comment stating the intent: noise inside the announces and bad checksums must cost time, never a reading. If the demo's retry handling is incomplete, the verdict comparison will expose it, and the reader will need fixing too.